This test driver runs alignments from typed commands ("score", "both", "strings", "cells") and prints their results, but it gives no way to see how long each alignment takes. To compare performance, for example across buffer caps or modes, we have to time the whole process from outside, and that also counts parsing and startup. The driver should accept a command, "timing 0" or "timing 1", that switches a per-alignment elapsed-seconds field on or off. When it is off, all existing output stays exactly as it is, so current expected outputs still match.

Today the `score`/`both` branch of `Run` builds the buffers, calls the convex local or global routine depending on `loc`, and prints the score, the four 1-based boundaries and, for `both`, the two aligned strings, then a newline. The `strings` branch prints the score and two strings in a single printf. No clock is read anywhere, so I need a module-level flag and start time plus a small helper that appends the duration as one more space-separated field before the newline.

I'll take the start time with `std::chrono::steady_clock`, because it is monotonic and wall-clock adjustments won't skew it. I set it after the output vectors are allocated and immediately before the alignment call, so allocation isn't counted. I read it while printing, so the number includes a little formatting work, but that is small next to the alignment. I'll print with "%.6f". The helper, `Elapsed`, returns early when timing is off, so the default output is byte-for-byte unchanged. The `timing` command reads a number with `num()`, treats any nonzero value as on, and echoes "timing 0" or "timing 1" so a script can confirm the setting. I'll also list the command in the header comment.

I'm leaving `strings` untimed for now. Its printf ends with "\n" in the same call, so adding the field would mean splitting that print. That can come later if needed. A test should check three things: with timing off, `score` and `both` output is the same as before; with "timing 1" there is exactly one more field and it parses as a non-negative number; and "timing 0" turns it off again. The test must not compare the timing value itself, only its presence and format.